The comments around the Replay class and the package draw claim that a redrawn guess behaves as if it had never been made. That is not true: the random source ends up further along, so the later question keys differ from what a seed used to give. The comments should state this correctly.

Replay keeps the draws it passes on from the source, so after rewind() the same numbers come again, in order, before new ones are taken. In drawPackage the topic draw is first made on a guess. If a topic turns out to hold fewer questions, the draw is made again after counting, from the same numbers. The class comment says this is "as if the guess had never been made", and that overstates it. Rewind only repeats the numbers it kept. If the retry consumes fewer numbers than the guess did, or once it moves on to the later draws, the source is a few numbers further along than it would be without the guess. So the question keys drawn later are still random, but a given seed no longer produces the ones it produced before.

I am only correcting the comments and not changing behaviour. That way the doc states what callers can rely on: the retry uses the same numbers, and the later draws are shifted. Tests that assume fixed keys for a seed probably need a look.